The show-all-data browser gives no sign of what its list holds. After a search, the operator has to count rows to know how many readings turned up. An empty list looks the same whether the date range has no readings, the keyword matched nothing, or the query failed. After a refresh, a keyword left in its field looks applied when it is not. The dialog needs a short line next to the search row. It should say how many readings are shown and whether a keyword narrowed them, report progress while a search runs, and give the error when a search fails.

Right now RunSearch resets the columns through ResetColumns, starts m_worker.search with the dates, the keyword and the columns, sets m_searching, and shows a busy cursor. onRowsFound appends each batch to m_list. onSearchFinished clears the list on a nonzero rc, and otherwise re-sorts if the operator picked a sort column while rows were still arriving. None of this tells the operator anything in words. The count, the keyword that was actually applied and the failure all go unreported, so an empty result and a failed query look the same.

I'll add a QLabel to the right of the search button, at du.rect(288, 4, kTemplateWidth - 290, 10). I'll anchor it like the toolbar, 0, 0, 100, 0, so it stretches with the dialog's width. The text has to describe the search that ran, not whatever is in the keyword field now. So RunSearch keeps the keyword in a member, m_searchKeyword, and onSearchFinished builds the final text from that member. This covers the refresh case: OnRefresh can leave "pear" in the field while running without it, and the line should read plainly "4 readings". I'll put the wording in a static SummaryText(rows, keyword) so it can be tested without a database. It has four cases: rows with no keyword, no rows in the range, rows matching the keyword, and no rows matching it. The counts go through tr with %n so plural forms come from the translations.

While the search runs, RunSearch sets "Searching…". Each batch in onRowsFound updates the line with the running total from m_list->GetItemCount(), again with %n. When RunSearch has no database, it cancels and clears the label so no stale text is left. On failure the label shows "The search failed: %1" with DbLastError(m_db.get()), and rows is forced to 0 as before. The re-sort condition changes from an else-if into an explicit rc == 0 check, so it behaves as it did. The summary text is set first, then the re-sort.

The header needs a forward declaration of QLabel, the new members, SummaryText, and a summary() accessor so tests can read the label. The literals use curly quotes, and the source is UTF-8, so tr has to receive them intact. That probably needs a check of how the project's translation files handle them.

The test has to install English, because %n plurals only come out as "1 reading" or "4 readings" when a translation is loaded. I'll set the language to 1033 in a settings store and call CTarelogApp::InstallLanguage in initTestCase. The test then pins "4 readings" after the initial load and "1 reading matching “12:30”" after a keyword search. It also pins "No readings matching “secret”" for an empty match, "4 readings" after a refresh that leaves "pear" in the field, and "No readings in this range" once the date pickers cross.